When the program crashes while a document is open but nothing is unsaved, its scratch file stays in the scratch folder forever. Repeated crashes keep filling that folder. Stray scratch files that hold nothing to recover should be cleared when orphans are looked for. Files still in use by running documents must be left alone.

Right now findOrphans only lists the orvane-edit-*.journal files in the scratch folder. It treats a journal as an orphan when no living store holds its scratch file. A scratch file with no journal beside it is never looked at. Such a file is probably what a crashed program leaves when it had nothing unsaved, and nothing ever removes it. Since findOrphans already scans this folder at startup, it is the natural place to tidy up. Before the journal loop, I'll walk the orvane-edit-*.blocks files and remove each one that has no file at BlockStore::journalPathFor and is not BlockStore::isInUse. The lock check keeps live stores' files, including ones from other running instances. The journal check leaves recoverable files for the existing loop.

The header comment on orphans needs a sentence saying findOrphans also removes these files. The test should copy a scratch file to an unlocked name with no journal. It should then check that orphanedDocuments stays empty, that the copy is gone, and that both live scratch files remain.